Reading each resource's session currently assumes every database names sessions by their text identifier in the Resource table. Files that link resources to sessions by number must give the same request rows, paths and session grouping as older text-keyed files.

Today ReadRequests runs a fixed "SELECT ResourceId, SessionId, UriStem FROM Resource;". It numbers each row's SessionId through RunNumbering into out.ids and out.sessionIds, and it skips rows whose session text is missing. That assumes Resource carries the text SessionId. When the file joins sessions by number, the text probably has to come from [Session] through the number instead. Otherwise the identifiers would not match the ones the sessions were numbered by.

Other readers of Resource, SessionBrowserOS, SessionReferer and [Session] are moving to a shared builder, SessionNamedRead, chosen by JoinsByNumber(db). I would use that same builder rather than branch here, so every reader names sessions the same way. I pass "ResourceId, " before and ", UriStem" after, so the columns keep their positions and GetTextView(2) and GetTextView(3) stay right. A row with no session still returns true and is skipped. A test should run this read on a file in each layout, the text layout made with KeepSessionTablesByText, and check for identical ids, session identifiers and paths.